When a player answers slowly, the playhead we print and push lags behind where the player really is. A slow player's reported position is its own at the moment it was asked, and its answer carries a timestamp saying so. Today that timestamp is only honoured on the first reading or after a jump. Once readings advance steadily with the clock, we take the raw value as current and stay behind by the player's answer time. The printed and pushed position should match the player's real position, whether readings are fresh or late.

In Mirabeck::elapsedAtEmit, when playing, the code compares the new raw elapsed with the last raw reading. If the gap since then is between 0.02 and 2 s and the value advanced roughly at rate times dt, it returns the clamped raw value unchanged. Only the fall-through path reads kTimestamp and adds rate times its age, provided that age is non-negative and under kTimestampMaxAge. A slow player's readings always advance with the clock, so they always take the first branch. The timestamp's age is never added, and the output sits about one answer delay behind.

I'll compute the age once, up front, under the same guards: present, an InfoDate, non-negative, and below kTimestampMaxAge. I'll add rate times that age both in the "advances with the clock" branch and in the fall-through. I'll leave the "stands still" branch alone, because it carries on from the last emitted value rather than the raw one. I'd rather not drop the advancing branch and always extrapolate, because that branch is what tells steady playback apart from jumps and stalls. Clamping still caps the result at the duration.

The unit test currently attaches a timestamp only to the first reading. It should attach one to every reading, and a new case of 0.3 s old readings advancing with the clock should expect raw plus 0.3 at each step. The tolerance needs loosening to 1e-6, because the timestamp is built as now minus age and then subtracted again, which introduces floating-point error. Cases without a timestamp behave as before. Tests against the bus and the Control Deck with a slow test player should check that the brought-forward position stays within the answer delay plus 0.04 s of the truth.